Several of our GUI test sources don't match the project's formatter style. Braced initializer lists have no spaces inside the braces, and some long calls and table rows are wrapped by hand in a different way from what the formatter produces. Because of this, running the formatter over the tests rewrites many unrelated lines, and real changes to these files get buried in whitespace noise. The test sources should come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

The toolbar and sampling tests lean heavily on table-driven cases, and those tables are written tightly: rows like {"AC", "47"}, QStringList({"AC", "FSI", ...}), and nested rows such as {"Save", false, false, {"hide", "begin save"}}. Longer rows are wrapped by hand. Examples are the "half to even" meter row, which pushes its last field onto its own line, and the SamplingContext aggregate in the ClosingWithoutOkSetsNothing test, which is split after the lambda returning 1. The formatter wants spaces inside braced lists and its own rules for wrapping, so these files never come out of it clean. The same drift probably exists in the neighbouring clock and sampling-answer tests.

I can see two ways to fix this. One is to change the formatter configuration to match how these tests happen to be written. The other is to run the formatter over the test sources and accept its output. The spaced-brace style probably already applies across the rest of the code base, so bending the configuration toward a few test files would just move the inconsistency somewhere else. I'll reformat the files and leave the configuration alone. I also won't tidy anything by hand on top of that, because the next formatter run would simply undo it.

Some of the formatter's choices are not pretty. The SamplingContext initializer gets laid out in aligned pairs of columns: port and timers, then window and settings, then the two lambdas. The "word then number" row in the PC sampling table gets broken over four lines while its neighbours stay on one. I could protect those spots with formatter-off markers. But that adds clutter and creates exceptions that nobody will remember, so I'll accept the output as it is. Expectations with long literal lists, such as the full list of keys compared against ToolbarCommands::Keys(), also get re-wrapped. Their order stays the same.

The main thing to be careful about is that only whitespace changes. Several of the dispatch rows exist precisely to test exact key strings. "Save " has a trailing space and "refresh" is lowercase, and both must still map to a lone "hide". The literal contents of these strings must come through byte for byte. The same goes for the hex strings like "43003c" and "4300ff", the byte lists fed to the fake port, and the message text "The meter did not answer. Try again!". The formatter also writes QStringList { ... } with a space before the brace. That is purely cosmetic and still builds the same single-element list.

The other test files in the same group should get the same pass, so the whole test tree is consistent after one run. That includes the clock field and reply tables, the click helper, and the setResponder calls with delays. Those files may have other edits made alongside this one, and I'll keep those separate from the formatting in my head when I review them. Any change there that touches more than whitespace deserves its own look.

No new test is needed, because nothing in behaviour is supposed to move. What should hold afterwards is this: the test binaries build, every existing case passes with the same rows and the same expectations, and a second formatter run over these files changes nothing. Reading the result with whitespace ignored should show no differences in these test bodies. That is the easiest way to confirm nothing beyond layout slipped in.